When the player plays a live input that is fed one packet at a time, such as packets the application pushes from a queue, frames come out late. The decoder holds packets back until later ones arrive, so each packet does not play as soon as it comes. Such an input should be able to choose single-threaded decoding when the player's options give no thread count. Every other input should keep the current "auto" default, and an explicit "threads" option should still win.

Today OpenStreamDecoder sets "threads" to "auto" whenever the filtered codec options give no "threads". The audio, video and subtitle components use it, and so does the software fallback after hardware decoding fails. With "auto", a frame-threaded decoder holds one packet back for each extra thread until the input ends. That is fine for files. For a live packet queue it means each frame waits for later packets. The choice of default belongs to the input, not to the player. So I give IAVInput a virtual DecoderThreads that returns "auto". The queue-fed input overrides it with "1", and the wrapping input passes the call through to its inner input. I prefer this to reading it from the player's options or from a special check on the input type. The player reaches it through a small DecoderThreads helper that falls back to "auto" when no input is open.

OpenStreamDecoder takes the default as a new parameter placed before threadCount. Every caller has to change: the audio and subtitle opens, the video open with its hook lambda, and FallBackToSoftwareDecoding. Otherwise the fallback would fail to compile. A "threads" entry in codec_opts must still win over the input's default. A test should check that a queue-fed input opens its decoders with "threads" set to "1" and a file input with "auto". It should also check that an explicit "threads" option overrides both, including on the software fallback path.